At high zoom the screen view is slow to repaint the puzzle. After the page is cleared, every cell outline is still filled one band at a time across a very large picture, so much of each paint goes to these fills. Clearing the page and drawing the outlines should be much cheaper, and the pixels must stay exactly the same as when every cell is drawn one by one.

Right now, when interiorsWhite holds, drawCells calls drawGridLines. That sets a black pen and draws each run of shared cell edges with horizontalEdge or verticalEdge, and each of those ends in a fillBand on the painter, after the page has already been cleared with a rectangle. At high zoom that means one large clear followed by a few hundred fills, many of them tall vertical strips running through most of the picture. My plan is to have the Canvas return the bands as rectangles instead of filling them: horizontalEdgeBand and verticalEdgeBand, built on a static bandRect split out of fillBand that keeps the same clamping to coordinateLimit. The grid code then becomes gridLineBands, and one call, rectangleUnderBands, clears the rectangle and lays the bands over it. When the painter draws straight into a 32-bit image, with no more than a whole-pixel translation, SourceOver, and both colours opaque, the rows between the places where bands start and end are identical. So I can paint one such row once and repeat it down the rectangle.

In every other case I keep plain fills: the whole rectangle first, then each band clipped to it. That includes translucent or invalid colours, other devices, and fractional transforms. Bands and the whole rectangle are first cut to area. The drawCells comment also needs updating, since the outlines now come with the clear. The grid-line test should gain rows at zoom 400 and 700, where the repeated-row path applies, and still compare against cells drawn one by one.